The run, check and card commands each repeat the same setup before they do their own work. Each one starts the image library, opens the template with an optional CSV override, points the output at the --out folder, and builds the user's font registry. Run and check also format a batch problem as "title: text" in two separate places. Because the copies can drift apart, the commands risk handling failures or exit codes differently. I want all three commands to share one setup path while keeping today's messages, exit codes and results the same.

Today runCardCommand calls setUpImageLibraryOrReport and returns kExitFailed if that fails. It then calls openBatchTemplate and returns kExitUsage if that fails. After loading the CSV and checking that the requested row exists, it creates the output directory and sets batch->tpl.output.outputFolder to outDir. It then builds a FontRegistry from SettingsStore::userStore() and renders the one row. The run and check commands repeat the same steps, and they also compute the background path for BatchInputs. The card command doesn't validate, so it never needed the inputs. This duplication is the real problem.

I'll put the setup in one shared helper in the batch setup code. It will return the opened batch, the fonts and the validation inputs together in an optional. Because the two failures need different exit codes, the caller still has to learn which code to use. A bare optional can't carry that, so the helper writes the code into an int out-parameter. This keeps each call site to three statements and avoids adding a new result type just for this. In card, I'll hold a reference to the prepared batch and pass the prepared fonts to CardRenderer. Run and check will use the prepared inputs directly, and a small shared function will produce the "title: text" line for both of them.

This changes the order in card a little. The output folder is now set and the fonts are built before the CSV is loaded, not after. Only the renderer and renderCard read those values, so the output should be the same. The only cost is that the fonts get built even when the CSV can't be opened. Card will carry the inputs without using them, which is harmless. The batch setup header needs to include the validation and fonts headers now, and the command files can drop the template file and fonts includes. Tests should pin down three things: a bad template still exits with kExitUsage, an unreadable CSV and an out-of-range row still print their messages and exit with kExitFailed, and a successful card is written under --out with its path printed.